When I delete a screen in a flow that a long duplicate is still copying into, the card looks and acts as if nothing happened. I can click delete again, select it, drag it or rename it. The delete should instead show as pending on the card, and the card should ignore further gestures until the screen actually goes.

Today ScreenCard only tracks its id, the search-hit state and the selection. The overlay offers the delete and select buttons whenever the card is hovered and handlers exist. Clicks, double clicks and drags go through as long as handlers are set. So a delete that is queued behind the running copy leaves the card fully live. A second click or a drag could reach the flow while the first delete is still waiting. I'll add a pending-delete state to the card, with a setter and a getter, and let the overlay read it. The overlay gets one gate that combines "has handlers" with "not pending", and the click, double-click and button checks go through that gate, while the drag check tests the pending state on its own, rather than patching each check separately. The name field is disabled while the delete is pending. The paint code draws a dark veil with a trash mark, so the user sees why the card has stopped responding.

FlowBand has to drive this state in two places. It sets it when cards are first shown, which probably needs a pendingDeletes field in Content. It also needs a method that refreshes the state as the set of pending ids changes. Hidden, carried cards should not be marked. The setter returns early when the state doesn't change, which avoids needless repaints. The test covers both directions of the clip/still rename. After the delete click, the window must not block on the copy and the file must still exist. The card must report the delete as pending, with no delete or select button shown. A second click must change nothing. Once the copy is released, the screen the user chose goes, under whatever name the copy gave it.